Some games lock their frame rate in the engine. Elden Ring, Sekiro and the fighting games are held at 60, and Titanfall 2 at 144. On a fast machine the calculator still estimates these games well above their lock. On a top-end GPU and CPU it shows figures the player can never reach. The game database needs a way to state a game's lock as an optional field, and the estimate must never go above it. A malformed lock in the data should be rejected at load time with a clear message. Games without a lock should behave exactly as they do today.

Right now calculate_fps scales base_fps by the hardware and resolution factors. It applies the RAM penalty, rounds through to_whole_fps and returns that number. Nothing bounds it from above, so a strong GPU and CPU push locked games far past what their engine allows. The data has no way to express a lock either. The loader builds each GameRecord from eight fixed members, and check_record validates only those.

I'll add an optional fps_cap to GameRecord as std::optional<int>, defaulting to nullopt so existing aggregate initialisers keep working. In calculate_fps I clamp after rounding, taking the min of the whole figure and the cap. Clamping the rounded integer, rather than the raw double, means the cap is compared exactly with the value shown and can't be nudged by rounding. Clamping inside calculate_fps, rather than in the table or ranking code, means every caller gets the locked figure, including calculate_all_games and the tier lookup. The header comment should say the figure never exceeds fps_cap.

Validation belongs with the other game checks in check_record. I'll add a helper for an optional member that, where present, must be a double that is at least 1, no more than INT_MAX and whole. Written as a negated conjunction, a NaN fails it. JSON can't tell 60 from 60.0, so 144.0 has to be accepted as 144. Strings, zero, negatives and fractions must be rejected with a message naming the member. Because the check runs before the records are built, the loader can safely static_cast the double to int. An absent member leaves the cap at nullopt.

Tests should cover several things. A cap of 60 and a cap of 144.0 both load as whole ints, and a record without the member has no cap. Zero, negative, fractional and text caps each fail loading with the expected error. Capped estimates never exceed the lock, and capped games tie in database order when ranked. In the shipped data, any lock should be at least base_fps, so the reference point is unchanged. The shipped games carry their known locks, and the fastest hardware lands every locked game exactly on its lock. The fuzzer should abort if any row passes its game's cap. The shipped games.json itself also needs the fps_cap entries filled in.